The mouse-look pitch state is two loose globals, pitchAngle and previousPitch. Because they sit apart, resetting or reasoning about them means touching each one separately, and a test fixture can forget one. I want the pitch angle and its previous value kept together as one object. It should be reset in one step and read the same way everywhere, with camera behaviour unchanged.

Today the header declares two separate extern floats beside the camera. pitchAngle is the vertical turn accumulated since start, kept within -1.4 ... 1.0. previousPitch is its value before the latest mouse step. mouseLook copies one into the other, adds the step and clamps at the limits. The fixture resets them with a chained assignment. The two only make sense together, so I am grouping them into one struct. Each member gets a 0.0f default, so assigning a default-built object resets both, the same way the shadow map globals are being grouped. The clamp logic keeps its exact comparisons and rotation amounts, and only the names change.

The single definition in the source file becomes one object. The doc comment on mouseLook needs to refer to pitch.angle. Every other user of the old names probably needs a search. The existing frame tests should still pass. One test should pin that resetting the struct zeroes both fields.